The line-reveal effect reads the reveal slot's width and height in two separate places: once to clear the corner the sparkles are drawn into, and again for the sparkle loop. I want them read once and shared. The cleared area and the sparkle range should always match, and the function should be easier to follow.

Right now `lineReveal` grabs the screen into `kRevealScreenSlot` and resets the blend. It then clears the corner with `fillRect(0, 0, width(...) - 1, height(...) - 1, 0)`, calling `width` and `height` inline. Later, inside the `(product & 0x40000000u) == 0` branch, it declares `fieldW` and `fieldH` from the same two calls and uses them to bound the `Range` calls for `yy` and `xx`. Reusing the branch locals isn't an option, because the fill happens before the branch. So I'll declare both at the top of the function and use them in the fill and in the loop.

One subtlety is that the values will now be read before `grabScreen` instead of after it. That only matters if `grabScreen` can change the slot's dimensions. It probably can't, since it copies into an existing slot at 0,0, but I still need to check that. If it holds, behaviour is unchanged: the same rectangle is cleared, and with the `kSeedLineReveal` seed the sparkle count and positions stay the same. A test should confirm that the cleared rectangle spans 0 to W−1 and 0 to H−1, and that the sparkle coordinates for a fixed strength match the current output.